The window saves the drilling list, but the user can't pick its order (the hole numbering) or the origin of its coordinates. Saving that file should first ask for these. The chosen order and origin should stick, and the hole numbers in the view and drawings should follow them.

Right now LayoutOutputs::Save returns early on an empty scene. Otherwise it offers the last name for the kind, asks for a file name, remembers the folder and name, and calls output.write with only the path and scene->result. A writer therefore has nothing beyond the layout to work from, and nobody is asked about the drilling list's order or origin. I'll keep the user's choices in an OutputSettings member on LayoutOutputs and pass it to every writer. That is simpler than special-casing the drilling list's writer, and it leaves room for more choices later. A flag on FileOutput marks which outputs ask for drilling options. The question goes through UserPrompts, so the scripted test prompts can answer it.

The options come before the file name. Cancelling there saves nothing and asks for no name. If the options actually differ, I update settings_ and emit drillingOptionsChanged so the view's scene is rebuilt with the new numbering. If they are unchanged, nothing is emitted. Tests should check that the dialog opens with the current options, that Cancel skips the name dialog, that the signal fires only on a real change, and that the writer receives the settings.